Several gaps need closing in the reader, the merge, the settings dialog and the printed report. A line with garbage in front of an otherwise valid record should be skipped and counted like other junk, not accepted. Merging downloads must drop every repeated record, including when a third file repeats an earlier span and when many transmitters report in the same second. A TX row must not offer a second gain for editing, just as it offers no humidity limit. The printed report should include the chart, recognisable by its "Temperature (°C)" axis title.

The tests already cover much of this, but not the cases that matter. The "junk lines" row feeds a heading, a record with a trailing field, a blank line and a truncated record, expects 3 skipped lines, and keeps only the final RX record. What it never feeds is a line that starts with rubbish and then carries a complete record, such as "INVALID" followed by the tail of a TX line. A lenient parser that searches for the first plausible field, instead of requiring the record to start the line, would probably accept that. I add such a line and raise the expected skip count to 4, keeping the same single CSV row as output. That pins down that the record has to begin at the start of the line.

The merge test "read in file order, shown in time order" checks ordering with two overlapping files and one duplicate. I add a third file holding a + b, already seen, so the count of dropped duplicates becomes 3 and the merged result stays a + b + c + d. That shows the dedup keeps working after the first overlap and does not just compare each file to the one before it.

The harder case is many records in one second. If the merge keys on timestamp alone, or only compares neighbours after sorting by time, then twenty transmitters sharing "260301000000" either collapse into one or, once interleaved from two files, slip past a neighbour check. I build a crowd of twenty records with ids 1 to 20 in the same second. The first file holds the crowd plus b, the second holds the crowd again. The expected output is the crowd plus b with 20 duplicates dropped. That needs the whole record, or at least time and id, to identify a duplicate, across every record in the same second rather than only adjacent ones. The merge code itself still needs a look to confirm which of these it does.

In the chart test, the lambda passed to adjacent_find recomputes (x1 - x0) / columns on every comparison. I pull it out into a named width before the check. That is purely for readability; the tolerance of one pixel column stays exactly the same.

For the dialog, the test asserts that row 1, a TX, has a non-editable "Humidity low" cell. A TX probably has only one gain as well, so the "Gain 2" cell should be locked in the same way. I loop over both column names with the same flag check. The dialog code has to clear Qt::ItemIsEditable for the second gain on TX rows if it does not already. The rest of that test, the OK button state and the "1,5" gain text, stays untouched.

For the printed report, the expected fragments cover the title, period, file name, transmitter ids, ranges and values, but nothing shows the chart made it onto the page. Since the test reads back the text, the chart's axis title "Temperature (°C)" is the thing to check for. Adding it to the list makes a report that silently leaves out the chart fail. The report code probably needs to render the chart with its axis labels as text, not as a flat image, for this to hold. The page-split checks after it are unaffected.